The usage counter store decodes the text inside each compressed record with its own private logic: a byte-order-mark check, a hand-written UTF-16 reader, an ANSI fallback and its own line splitter. Our text-file loader already does this job for files on disk. Two decoders for the same kind of data can drift apart, so the same content may read differently depending on where it came from. Counter records should be decoded and split into lines exactly as text files are, with one shared implementation to maintain.

Today `CounterManager::ExtractRecord` finds the record by key and decompresses everything after the ten-byte record header. It then passes the result through a local `DecodePayload` and `SplitTextLines`. `DecodePayload` strips a UTF-8 BOM, reads UTF-16 by hand when it sees an FF FE or FE FF mark, and otherwise goes through `platform::FromAnsi`. `SplitTextLines` turns CRLF and lone CR into LF, splits, and drops one trailing empty entry. The shared `LoadTextLines` already detects encoding with `QStringConverter::encodingForData`, but it only accepts a path, so this file cannot reach it with an in-memory buffer.

My plan is to split `LoadTextLines` in two: the part that reads the file, and a byte-level function that decodes the bytes and splits them into lines. `ExtractRecord` will call that byte-level function on the decompressed payload, and the local helpers and the ansi_codepage include go away. I prefer this to keeping the helpers and porting them over, because then all text goes through one path. While I'm in `LoadTextLines`, I'll also simplify the open-and-report logic so the file is opened once and that result drives both `*ok` and the early return.

The risk is in the small behavioral details. The record holds its lines in three equal blocks and the count is `lines.size() / 3`, so any difference in how the shared splitter treats CR-only endings, CRLF or a trailing empty line would shift every entry. I still need to check that the shared splitter matches on these points, and how it falls back for data with no BOM compared with `FromAnsi`. A test should decode records that are UTF-8 with a BOM, UTF-16 LE and BE, and plain ANSI, using CRLF, CR and a trailing newline, and check that the names come out the same.